Many test functions repeat the same block for a missing external service: fail when CI is set, skip otherwise. The PostgreSQL check in ServerTest::init is one of these copies. Each copy is easy to let drift from the others. The policy should live in one place so every such check, this one included, behaves the same.

ServerTest::init builds a `missing` message when the PostgreSQL test cluster cannot be reached. When `missing` is non-empty, it makes a UTF-8 reason pointing at tools/start-postgres.sh. It then calls QFAIL if the CI environment variable is set and QSKIP otherwise. The same shape is copied into the LibreOffice, CUPS, image-plugin and tmpfs-mount tests and into REQUIRE_PRINTER, and the wording has already started to diverge. I am defining one REQUIRE_SERVICE(present, why) macro in the shared test header and using it everywhere.

It has to be a macro, not a helper function, because QFAIL and QSKIP return from the calling test function. The do/while(false) wrapper keeps it usable as a single statement. Here the reason is now built unconditionally, which costs a little string work even when `missing` is empty but keeps the call flat. The macro reads `why` only when the condition is false, so an empty-cluster message is never shown. REQUIRE_PRINTER becomes a thin wrapper. A test should confirm that with CI set a missing cluster fails and without it the test skips.